Several X11 screen tests each launch openbox themselves as a bare process, poll xprop until the root window advertises a window manager, and then terminate it in cleanupTestCase. This start-and-stop routine is copied into every suite, with small differences between copies. Each suite should instead get a window manager through one shared helper, so the tests stay consistent and stay easy to keep correct.

Right now this board-recording test holds a QProcess member and starts "openbox --sm-disable" in initTestCase. It fails if the process does not start within 10000 ms, then uses QTRY_VERIFY_WITH_TIMEOUT to wait until `xprop -root _NET_SUPPORTING_WM_CHECK` prints "window id". Its cleanupTestCase calls terminate and waits up to 5000 ms. The login, flow, answer-card, video-view, class-media-view and record-UI suites repeat this almost word for word, using their own `run` helpers or inline lambdas. Some of them check state() before terminating and some do not. That drift is the real problem: a fix to readiness detection or teardown would have to be made in seven places.

I plan to add a shared WindowManager helper. Its start() returns a bool, true only once openbox has actually taken charge of the screen. The helper should also stop openbox when it is destroyed, which lets every cleanupTestCase that exists only to kill the window manager go away. Each suite keeps a single QVERIFY2 with one shared message. A QSKIP on a non-xcb platform still happens before start(), so the helper has to handle being destroyed without ever having started. Tests of the helper should check that start() fails when openbox cannot run or never registers, and that destruction stops the process.